The process layer can only run a helper program to the end and collect its output. The application now needs to start another instance of itself that keeps running on its own. That instance must not be waited on, must not leave a zombie behind, and must not inherit stray descriptors. The application also needs to read its own command line and executable path so it can hand work to that instance.

Today the header offers two things. `find_program` looks for a name first in the executable's own folder, then in each non-empty folder of PATH. `run_to_end` starts that program with stdin from /dev/null, drains both output pipes, blocks until the program exits and reports errors as strings. None of that fits relaunching ourselves. We want our exact executable path with no search, the inherited stdio, environment and working folder, and no waiting at all. I'll replace the pair with three calls: read /proc/self/cmdline, resolve /proc/self/exe, and spawn detached. Errors become `IoError` from the paths header, so they match the rest of the platform layer and the `std::string` error style goes away.

To detach, the spawn path forks an intermediate child that only calls posix_spawn and exits. Everything is prepared before the fork, including a close-from-3 file action, and the parent reaps the intermediate child, so the real instance is reparented and leaves no zombie. Edge cases: reject a NUL in the program or argument up front. Keep empty arguments in cmdline, since each shows up as a lone NUL. Retry reads on EINTR, and grow the readlink buffer when the path fills it. The callers of the old `run_to_end` and `find_program` still need a look, because both are going away. Tests should cover empty and trailing arguments, confirm the resolved executable, reject NUL input, and check that no zombie is left and no descriptor above 2 leaks into the child.